The design calculation currently switches the window's Print, Save As and Save commands on by itself. It should only record that the project is now printable and modified. That would let it run with no window attached, and let the commands follow the project's state. The tests that drive it need to keep passing.

Today DesignCalculation::run takes a CommandSwitches and calls setPrintEnabled, setSaveAsEnabled and setSaveEnabled before reading any input, so they stay on even if the run fails. Every caller has to supply a switches object. Tests use FakeSwitches, a local Switches class or NoCommandSwitches, and ProjectSheet and ProjectFiles carry one too. The calculation is deciding about UI commands when it only knows that the project changed and can now be printed. I want run to take a ProjectState and call setPrintable(true) and setModified(true) at the same early point, with the comment kept. Whatever watches the state can then decide which commands to enable.

This test file drops its fakeswitches include and passes a plain ProjectState to run. The headless callers need no fake at all. A test should still pin down that the state is set before anything can fail. The DesignCalculationTest logs, which become "Printable on" and "Modified on", probably cover that in both the success and failure cases.